Several declarations in the registry accessor class header run past the line width the rest of the codebase keeps to. The affected declarations are SetBinaryValue, SetStringValue, QueryValue and SetValue. Matching overlong lines also appear in the implementation, the fuzz harness and a test double. These lines are awkward to read and show up as formatting noise. The aim is to bring the header in line with the project's formatting, with no change to signatures or behaviour.

In the header, four declarations sit on single lines that are too long. Two are the public setters, SetBinaryValue and SetStringValue, which take a sub-key, an entry reference and a const u16string value. The other two are the private helpers QueryValue and SetValue, which take an entry reference, a type, a byte pointer and a size. Their neighbours, such as SetDWORDValue, GetBinaryValue and OpenKey, already fit. This looks like output the formatter would rewrite, so the header disagrees with what the formatter wants.

The fix is purely cosmetic. I wrap each long parameter list after a comma and align the continuation under the first parameter, the same way the formatter breaks lines elsewhere. I leave names, types, const-ness and parameter order alone, and I don't change the comments beside the declarations. I also don't split every declaration one parameter per line. Doing that would be more disruptive than the formatter's default packing and would clash with the rest of the file. The Root() inline accessor and the other short declarations stay as they are.

The same reformatting belongs in the files that depend on this header. That means the definitions of QueryValue, SetValue, SetDWORDValue, SetBinaryValue and SetStringValue, plus the Bytes helper, the fuzz harness's Run switch and root table, and the logging API wrapper. Running the formatter over everything at once keeps the result consistent. Nothing about behaviour changes, so no new test is needed. The existing tests and the fuzz target should build and pass unchanged, and a formatting check should come back clean on these files.